Site and master passwords typed at the prompt stay in process memory after the add, edit and open-file commands finish with them. The plaintext should be overwritten as soon as each command is done with it, on every return path, including early failures.

Right now CmdAdd holds the site password in a const optional string, and CmdEdit holds it in a plain optional. The password is read from ReadSitePassword, used, and then simply dropped. Dropping a std::string frees its buffer but does not clear it, so the plaintext can stay in freed heap memory. OpenDataFile does the same with the master password from ReadSecret. Each of these functions has several return points, such as the failed-read check and later errors, so wiping by hand at each exit would be easy to miss. I'd rather declare a scoped SecretWipe right after each optional and have its destructor clear the contents on every path. That also means the optional in CmdAdd can't stay const, because the wiper has to change it.

In CmdEdit the wiper is declared before the optional is filled, so it has to cope with an empty optional, and also with one that only gets a value if --password is given. Every other place that reads a secret probably needs the same treatment and still needs checking. A test should pin down that these commands still behave the same, including when the password read fails and when the optional is empty.